In the network editor, typing a new line length is awkward. A length shorter than the line's longest train is refused, and the field reacts to each keystroke, so the partial figures typed on the way get rejected. Only the finished number should be judged.

Right now the line length field in CreateLineRows comes from NumberSpin, and it probably tracks the keyboard, which is the spin box default. Every keystroke emits a value change that gets stored and checked against the longest train on the line. When I type a number like 120 over 80, the field first sees 1 and then 12. Both are below the minimum, so they are refused and the edit fights the user. The fix is to turn off keyboard tracking on lineLength only. Then the value is committed when typing finishes: on Enter, on focus moving to another field, or when the arrows step it. The arrows still commit at once.

I considered raising the spin box minimum to the train length. I didn't, because the bound would have to be kept in sync per line, and it would still clip intermediate input. The other spin boxes, such as the block kinds and ends, are not affected. A test should type a valid length digit by digit and check that only the final value is stored and nothing is refused along the way. It should also check that a too-short final value is still refused.